The new capacity test (probe) from the command line runs a long time with no sign of how far it has come. Users need live progress in the terminal: one line that updates in place when stdout is a terminal, and plain lines when output is piped. Progress must also not garble the surrounding output.

Today TerminalReport only prints the job's lines, the success line and the failure line. In lines mode those go to stdout, and failures in other modes go to stderr. The Report interface is gaining a progress() callback that does nothing by default. So a probe writing an erase pass across a whole drive would say nothing in between. I override progress() in lines mode. When CliOutput says stdout is a terminal, I redraw the current line with the progress text and remember that a partial line is on screen. Otherwise I print each update as a normal line, so logs and pipes get no carriage returns or escape codes. Quiet mode, used for JSON, prints no progress at all.

The edge case is any other output arriving while a progress line is still open. It would then run onto the same row. So lines(), succeeded() and failed() first call endProgress(). That clears the row with an empty redraw and resets the flag, and it does nothing when no progress was shown. failed() calls endProgress() even outside lines mode. The flag is only set in lines mode, though, so that call is harmless there. Tests should pin down three things: a redraw on a terminal followed by a clean row before the next line, plain lines when output is not a terminal, and silence in quiet mode.